Money values still get rounded in several places through binary double arithmetic and ad-hoc string tricks. As a result, the money editor, number formatting and parameter binding can disagree with each other. For example, 2.675 can show or store as 2,67 instead of 2,68, because its binary value sits just below the half. Typed amounts are not taken at the four-decimal held precision either. The money library should offer what these callers need so that all of them follow the same decimal rules. That means overflow-checked sums, averages of held values, rounding a double at its decimal form to a chosen number of places, and plain editable text for a held value.

Today the money code has decimalOf for a double's shortest decimal form, toScaled with explicit Rounding modes, and decimalOfScaled and toDouble for held values. Callers elsewhere still go through QString::number(v, 'f', n), which rounds the binary value and not the decimal one. The editor's plainNumber chops zeros off such a string. The value reader swaps the comma and parses a double, with no held rounding at all. To move those callers over, the library needs a few more entry points. checkedAdd uses __builtin_add_overflow so that sums of held values can report overflow instead of wrapping. average divides in __int128 on the absolute value and breaks an exact tie toward the even quotient, mirrored for negatives. A zero or negative count gives nullopt. rounded goes through decimalOf and toScaled and then parses the resulting decimal text back to a double. That way 2.675 rounds as 2,675, and NaN, decimals outside 0..18, or a result that does not fit all give nullopt. plainText renders a held value for editing.

Both rounded and plainText need a decimal-to-text helper. I am writing one private decimalText in the anonymous namespace rather than reusing a formatting path, because editing text must not have grouping and must take a caller-chosen point. It writes the digits of the integer, pads with zeros when there are no more digits than fraction places, drops trailing fraction zeros, and leaves out the point when nothing remains. A positive exponent appends zeros, except for a zero value. A minus sign is added only when the text is not "0".

The tests should check these cases. Averages: 10000/3 is 3333, 5/2 ties to 2, 15/2 to 8 and −15/2 to −8, and a count of 0 gives nullopt. checkedAdd of the Held maximum and 1 is nullopt. rounded: 2.675 goes to 2.68 in both modes, 2.665 goes to 2.66 under half-even and 2.67 away from zero, 0.5 and 1.5 to 0 places go to 0 and 2, and NaN gives nullopt. plainText: "1234.5", "-0,0005", "12" and "0". After that, the editor, formatNumber and the parameter toScaled switch to these rules.